The line keys used by the diff and merge code are only tested on short lines. Lines of any length, including very long ones, must get a key built from every one of their normalized bytes. Otherwise two long lines that differ only near their ends could be paired as equal.

The existing LineCrc tests cover only short inputs. They show that blanks and control bytes are dropped, that letters count case-insensitively ("  x  " yields the register after "X"), and that the result is the raw register, not inverted. Nothing pins what happens past a few hundred bytes. The merge path is moving to keying line views over whole files through LineKeys, so any length limit in the normalization would now matter. I should still check how LineCrc collects its normalized bytes.

The test should not rely on hand-computed constants. I'll build the expected value with Crc32Update from the shared CRC support code. It starts at 0xFFFFFFFF with no final inversion, over a string of length − 1 'A's. The input is all 'a' with one space at length / 3, so it exercises both case folding and blank removal in mid-line. I'll try lengths just around 256 and up to 70000, past any 16-bit count, and cast the size to int32_t for Crc32Update. Streaming each length into the failure message shows which one breaks.